The hostile-input tests for the self-extractor are hard to read and hard to debug when they fail. Option words are written as bare hex numbers such as 0x154, and the comments are left to explain which options those bits enable. Several checks fold three or four conditions into a single boolean, so a failure reports only "false" and never says which condition broke. The tests should state options by name and report exactly which expectation failed and why. Test behaviour and coverage must stay the same.

The hostile-neighbour test builds its option block from the literal 0x154. A comment above it says "Keep attributes, recreate folders, delete when done, prompt," and nothing ties those words to the number. The companion Linux SFX tests do the same with 0x014, 0x115 and 0x015. I want the flags to be named in the code, using an OptionWord helper that takes a list of the k-named option constants. The other test file is moving to the same helper, and it uses a kOverwriteKeepRecreate combination too. For this test the word becomes kKeepOriginalFileAttrib, kRecreateOriginalFolders, kDeleteSFXwhenDone and kPromptUserForOptions, which matches the comment. I still need to confirm that OptionWord of those four flags produces exactly 0x154, so the stub sees the same bits as before. The comment can stay, because the code now says the same thing it does.

The openat check is the worst offender for diagnosis. It wraps "mentions AT_FDCWD", "path contains a slash" and "lacks O_NOFOLLOW" in one EXPECT_FALSE. The failure message is the line itself, so a reader has to work out which of the three rules was broken. Splitting it into three expectations keeps the meaning the same, since the combined form was a negated OR. A clean line still passes all three, and a bad line now fails only the rules it actually breaks. The `created` count of 2 is unchanged.

The extract-oriented tests repeat a pattern: check the exit code, then check that stderr contains a phrase, streaming err on failure. I plan to use an Exited(result, code, phrase) helper that returns a single assertion result carrying both the status and the stderr text. That keeps each call site to one line and still explains the failure. I prefer this to leaving the paired EXPECTs in place. The pairs are verbose, and in the max-size test the first pair did not stream err on the exit-code mismatch at all. The helper presumably lives in a shared test header alongside OptionWord, and I still need to check that it exists there or add it. In the free-space test, the first Exited call covers the --max-size refusal. The second covers the tmpfs case after umount, with the "declares 1073741924 bytes, but" message. The list check and the GTEST_SKIP path stay as they are.

The truncated-header test checked that a.txt exists and is empty in one conjunction. If the file is missing, ReadFileBytes is never reached, but the failure doesn't separate "not extracted" from "extracted with content". I make the existence check an ASSERT with run.err attached, since the size check means nothing without the file. Then I compare the size to 0u with EXPECT_EQ, so a nonzero size is printed.

On the Linux side, the same idea applies to loops over paths and help-text fragments. There, a per-item EXPECT tagged with args[1], help.out or root replaces the combined booleans. The local Text helper in that file is dropped, so a shared one presumably takes over, and that also needs a look.

None of this changes what the stub or dolm must do. The tests should pin the same behaviour as before: the planted program never runs, creates go through folder descriptors with O_NOFOLLOW and bare names, oversized or over-budget archives exit 1 with the named messages and write nothing, and a cut header still yields an empty a.txt under -i. The thing to verify after the rewrite is that every test still passes with identical option words.